At start-up, leftover files from an archive rewrite that was killed mid-way are only cleaned up in the program's own folder. When an archive is a link to a file elsewhere, its leftover stays beside that target forever. Every archive's leftovers should be cleaned wherever the archive really lives.

Right now Main calls platform::removeReplaceLeftovers once, on core::PercorsoApp(), the folder itself. A rewrite writes its new file beside the file it replaces, and when an archive is a link, that file probably sits next to the link's target. A folder-wide sweep never looks there, so those leftovers pile up. The companion test now expects clean-up per archive: both the leftover beside the archive and the one beside the file its link leads to go, and nothing else does (not other files' leftovers, not look-alike names, only plain files).

So I loop over ArchiviProgramma(), from shell/strumenti.h, and call removeReplaceLeftovers with each archive's full path, built with QDir(core::PercorsoApp()).filePath. This needs the QDir include. The comment should now say "no other copy is at work on the archives". Following links presumably happens inside removeReplaceLeftovers, whose path-taking form still needs a check.